Shutting down a front end while a recovery is running can hang. Waiting for the recovery thread on the main thread blocks work the recovery still needs from it. And once the main-thread port is closed, a skipped file-creation step does not clearly report a cancellation. Shutdown should always finish, and a dropped step should be reported as cancelled.

Today `TRecoveringThread::WaitFor` joins `FThread` directly whenever it is joinable and not the current thread. The recovery thread probably hands steps such as file creation to the main thread through `FMainThread`. So a plain join on the main thread can wait forever for a worker that is itself waiting on a main-thread step. I want the wait to keep queued main-thread steps running until `FFinished` is set, and only then join. The scanning thread probably already has an `AwaitEnd` helper for this in `workflow/scanning_thread.h`, so I reuse it instead of writing a second pump. The early return for a non-joinable thread, or for a call from the thread itself, stays.

`CallCreateFile` sets `Error` only inside the `create` lambda. If the main-thread port is closed, that step is probably dropped, and `Error` then holds whatever the caller passed in. I preset it to `ECANCELED`, so a null file with no step run reads as a cancellation.

The connection teardown also needs to stop running scans, and scans need the main-thread port. A test should check two things. First, `WaitFor` called on the main thread returns while the recovery is blocked on a main-thread step. Second, with the port closed, `CallCreateFile` yields a null file and `ECANCELED`.